When an expression typed into a field is refused, the evaluator only says that it failed. The user cannot tell why. The expression may use a decimal comma instead of a point, name an unknown function or variable, be incomplete, or have trailing text after a valid expression. We want a short French reason for each refusal, including the corrected form when a comma is the cause, so that users can fix their input.

The header today exposes EvaluerExpression and Evaluer. Both return only a bool, and EvaluerExpression also gives a position. Nothing turns a failure into words. I'll declare one entry point that takes the whole text and returns an empty string when the text is, in full, a variable-free expression, and a message otherwise. The message texts go into the MessagesEval namespace beside DepassementEntier and HorsEntier32. That keeps all of the evaluator's wording in one place and lets callers or tests compare against them.

The classification order matters. Empty or blank text comes first. Next is full success, meaning the parse succeeded and the position ran past the end. Then a comma retry: if replacing commas with points parses fully, I suggest that corrected text. Then an unknown name: followed by "(" it is a function, otherwise a bare name, while skipping operator words and number exponents such as 1E5. Last, I tell apart text left over after a valid prefix from an incomplete expression. Computation errors should still be raised exactly as EvaluerExpression raises them, rather than being swallowed, and the comment has to say so. Tests should pin "2,5", an unknown function versus an unknown name, "1E5" not being flagged, trailing text, and blank input.